Each of the benchmark programs (the function/DBF-import bench, the Excel-import bench, the Wind sync bench) carries its own copy of the same scaffolding. That covers a failure-and-exit helper, readers for peak and current resident memory from /proc, a no-work round-trip function and its registration, scratch-folder creation with VESK_HOME, demo back-office options, and the headless UI, host session and task-window setup and teardown. These copies already drift apart: one reads VmHWM and another reads VmRSS, and the login step appears in some but not others. The scaffolding should live in one place so the benches share it and stay consistent.

Right now this bench includes the rounds header. Inside its anonymous namespace it defines its own Fail, which prints to stderr and exits with status 1. It also defines a PeakResidentKiB that scans /proc/self/status for VmHWM, and a kNoWorkFunction of 9000 that AddFunds registers as an empty handler. BareRoundTrip puts an empty pack to that function with a timeout of 5 and then Gets with 20. The main function builds a random temp folder, sets VESK_HOME, fills in BackOfficeOptions with init and seedDemo, installs a HeadlessUi, builds a HostSession against the back office's host and port, calls LoadLoginData, sets the host context for the task-window menu id, and constructs a TTransMission. At the end it uninstalls everything and removes the folder. The Excel and Wind benches repeat nearly all of this, so a fix in one is easy to miss in the others.

My plan is to move these pieces into a shared bench host header that replaces the rounds include. I'm assuming that header still brings in Clock, Figure, Measure and kRounds, because this file keeps using them. Fail, PeakResidentKiB, ResidentKiB and Since become plain helpers in the bench namespace. RegisterNoWorkFunction and BareRoundTrip move there together, so the function number exists once and the two can never disagree about it. ScratchFolder takes a name such as "function" or "wind". It creates the home subfolder and probably sets VESK_HOME. This file still writes VESK.ini into home after that call, so the folder has to exist on return. RemoveScratchFolder keeps the error-ignoring remove_all. DemoBackOffice returns options for a given data folder.

The largest piece is a HostWindow class that owns the UI, the session and the window for as long as it lives. It takes a flag for whether to load login data. This bench passes true because the import's stock-code lookup depends on the login cache. The Wind bench passes false, as its original code never logged in. Accessors give callers the Window, the Session and, through Task(code), a mission by its code. Task replaces the loop in Import and should call Fail when nothing matches, so the "no task type 4" check is kept. The original loop took the last matching mission. With unique codes that makes no difference, but it is worth keeping in mind. The destructor has to clear the UI and host context, which replaces the two explicit reset calls at the end of main.

I prefer a single RAII object to a set of free setup functions. The teardown order matters: the context pointer must be cleared before the session it points into goes away. A destructor handles that on the exception path too, which the old code did not. The Wind bench also needs the UI itself for its process-messages hook, so HostWindow probably has to expose it. I'll check that when I adapt that file.

Some edge cases. HostWindow must be declared after the back office, so it is destroyed first, before the server it talks to. On failure Fail still exits without cleaning up the folder, as it did before. The Excel bench's Import changes the same way as this one.

For testing, each bench should still run end to end and print the same figures. The import should still report 成功条数 equal to the record count, which shows that login data was loaded. The scratch folder should be gone after a normal exit. A build of all three benches confirms that no duplicate local definitions remain to clash with the shared ones.